The clipboard monitor test helpers are laid out in a different style from the rest of the codebase. Lines run past the width the project now wraps to. Wrapped parameters are aligned under the opening parenthesis instead of taking a fixed indent. Braced initialisers have no inner spaces, and a template header sits on its own line. The monitor sources and the capture benchmark are being brought to one consistent style, and this file should match them. The aim is that running the project's formatter over it changes nothing, and that later real edits do not pick up unrelated reformatting noise.

This file holds test scaffolding: a fake code classifier whose `detect` and `rankLanguages` return an unanswered future when `cancel` or `fail` is set, and otherwise either a `QtConcurrent::run` future or `QtFuture::makeReadyFuture`, depending on `onOtherThread`. It also has a `storeSavedItem` helper and a fixture with `createMonitor`, `setFront`, `classify` and `storeItem`. The behaviour is fine. What is off is the layout. Several statements run well past the width the rest of the project is now wrapped to, and the file still follows older conventions.

The monitor implementation and the capture benchmark are being reflowed to the same rules, so I can read those rules from them. Long expressions break before binary operators and before `=`, so a wrapped assignment starts its continuation line with `=`. Wrapped parameter lists take a fixed four-space continuation indent rather than lining up under the parenthesis. Braced initialisers get spaces inside the braces, as in `RunningApplication { ... }`. A short template header like `template <typename T> QFuture<T> unanswered() const` stays on one line. This is probably driven by a formatter configuration, but I'll check that rather than assume it.

I'll apply those rules here rather than hand-tune each line. The ternaries in `detect` and `rankLanguages` break before the colon, with the `:` branch aligned under the `?`. The `make_unique<ClipboardMonitor>` call in `createMonitor` breaks after the opening parenthesis. The `frontmost` assignment in `setFront` and the future declaration in `classify` break before `=`. The signatures of `storeSavedItem` and `storeItem` move their trailing parameters onto a four-space continuation line. Doing it by hand with some other choice, such as keeping the aligned-parameter style, would just be undone by the next formatter run. The point is zero churn.

The risk is changing meaning while moving text around, so I have to be careful with the edge cases. The default arguments `pinned = false` and `secondsAgo = 60` have to survive the rewrap untouched. The ternary operands must keep their order. The lambda captures `[answer]` stay as they are. The template helper `unanswered` still builds its future from a `QPromise<T>`, and only its header line changes. None of the edits touch tokens, only whitespace and line breaks.

Other files need the same treatment and appear to be getting it: the monitor's processing and saving code and the benchmark harness. Any other test files in the project probably need a formatter pass too, and I should look at them before calling the style consistent. If a checked-in format configuration sets these rules, it needs a look to confirm it matches what I'm producing.

No new test is needed because behaviour is unchanged. What has to hold is that the existing monitor tests build and pass exactly as before. The useful guard is a formatter check in dry-run mode over this file: it should report no differences, which pins down that the file stays in the agreed style.